Every child in a branch or leaf list costs more memory than it should, because finding children by name is probably paid for with a copy of each child's name in the list's index. Large namespaces with long names pay for that many times over. Name lookup should cost little per child, however long the names are. Insertion order, the rule that a branch and a leaf in one parent never share a name, removal, and re-adding must all keep working. This includes after many removals and after a removed child is renamed and added back.

Today the branches, leaves and additional elements of an SOCmnElement are all held in a KitList<SOCmnPointer<SOCmnElement>>, and children are found by name through that list's hash index. The new header contract stresses that the index "holds no copy of a name", which suggests the current index keeps its own name keys. That makes each entry cost a string on top of the pointer. The name index is only needed for branches and leaves, so the additional list can stay a KitList under its own alias, SOCmnAdditionalList.

I'll give branches and leaves a dedicated SOCmnElementList. It keeps the children in an order vector and an open-addressing table of positions, with the low 32 bits of each name's hash stored beside the position. Probing compares the stored hash first and then the child's own m_name. A general map keyed by std::string would bring back the name copies. I'll avoid tombstones as well, because they degrade probing after heavy churn; erasing backward-shifts the following slots instead. A removed child leaves a hole in the order vector. The vector is compacted and the index rebuilt once holes outnumber live children, and the table is sized to stay at most three quarters full. Reading a child's name without its lock is only valid if names cannot change while the child is listed. So renaming is refused while an element has a parent or is being added to one, and the lock order changes: the child's own lock now comes before the parent's list locks.

Several edge cases need care. Removing a leaf through removeBranch, or a branch through removeLeaf, must fail. A second removal of the same child must fail. After removal the name must be free again. A removed child that is renamed and added back must be found only by its new name and must sit at the end. removeAllLeaves must drop the parent's reference and clear each child's back link.

The test adds 300 leaves and one branch, so the table grows well past its minimum size. It then removes two thirds of the leaves. That makes 200 removals against 100 live children, so the holes outnumber the children partway through, which forces compaction. It checks that the snapshot order equals the kept leaves and that every name resolves correctly. It also covers the rename-and-re-add case, reuse of a freed name, and the state after removeAllLeaves: an empty list, a reference count back to 1, no parent, and the leaf can be added again and found through findChild.